The fingerprint lock screen that is being added needs artwork for its button, and the artwork generator does not produce any fingerprint image. Without it, the lock has nothing to draw on its main control. It should get a fingerprint picture, 80 points across, in the same orange accent colour as the web-login tile. It should be drawn at twice its point size like the other images and come out of the same regenerate command, so it stays sharp on high-density screens and can be rebuilt with the rest of the resources.

The generator writes three images today: the dotted background tile and the two app tiles. `main` chains their saves with `&&` and returns 1 if any of them fails. The two tiles come from `icon`, which takes a background colour and a drawing function. The fingerprint button is a different kind of thing. It is a free-standing glyph on a clear background, not a symbol on a filled tile. So I give it its own function that returns a `QImage`, instead of forcing it through `icon`. I still reuse `canvas` and `begin`, so it probably gets the same doubled resolution the header comment promises. I add its save to the end of the `&&` chain so that a failure still shows in the exit code. I also add a line to the header list, with its size in points.

For the drawing, I want something that reads as a fingerprint at a glance, with no extra detail. I use a thin ring at the edge, 1.5 pen, inset by 1 so it is not clipped. Inside it go seven nested elliptical arcs with round caps, all in the accent 0xFE5900. Each arc runs from `-62 + 5*i` to `242 - 7*i` degrees. That leaves the loops open at the bottom, and the opening widens as the loops grow. Each loop is also broken once at `gapAt = 20 + 37*i % 150`. Because `%` binds as tightly as `*`, this is 20 plus (37i mod 150), which scatters the breaks so they do not line up.

The edge case is the break itself. It is drawn as two arcs that stop 7 degrees either side of `gapAt`. Each break therefore has to sit at least 7 degrees inside its own loop's span, or one of the arcs gets a negative sweep. I checked all seven values of i against their from and to angles, and they fit. Qt measures angles counter-clockwise from three o'clock in sixteenths of a degree, so every angle is multiplied by 16. I note that in a comment because it is easy to get wrong.

The outermost loop is 2 × 27.6 by 2 × 32.2, centred one point below the middle. It stays inside the ring. To check the result, I run the regenerate command and confirm that it exits 0 and writes the image at twice 80 points. Then I look at the touchid screenshots the screenshot tool now stages, to see the button in place.